The form's lists are native select elements shown as list boxes, and they behave differently in every browser. In Chromium a user cannot clear a single choice; in other browsers Ctrl+click can, and code has to put the pick back. Touch and type-ahead handling also differ. The lists should work the same in every engine, for the mouse, a finger, the keyboard and a screen reader. They should show whole rows that a finger can hit when the window is scaled down, and a user should never be able to leave a list with nothing picked.

Today ListBox wraps a select element with its size attribute set to 5. It keeps shown_, the selection it last saw. OnChange then covers for browsers that let Ctrl+click drop the selection: if ListIndex() comes back negative while shown_ is 0 or more, it selects shown_ again and skips UserPicked. This is a per-browser patch over behaviour we do not control. Row height is also outside our control, so I cannot make rows taller for touch. Rather than stack more workarounds on the select, I am making the element a list box of the page's own, a role=listbox that dom.js builds. MakeListBox, called in the constructor, turns the element into one.

Once the page promises that a user can change the pick but never clear it, shown_ and OnChange have no purpose. The "change" listener can pass ListIndex() directly to clicks_.UserPicked. SelectEntry still runs the click handling itself, because setting the selection from code fires no event. Clear still empties the entries and calls Forget. Elsewhere, MakeList places a div in place of the select and fits rows to the list's client height. On a coarse pointer it uses fewer rows while a row would be under 24 CSS pixels as shown. A test should check that a user's change reaches the handler exactly once, that code selection does not fire "change", and that after Clear nothing is treated as picked.